The locational-trace benchmark builds its scene itself: a 20-bone body model with a box on each bone, 32 bodies (two on the shot's line, the farther one first, and the rest in rows away from it), and 200 other entities as clutter. A second benchmark needs exactly the same bodies and layout so the two measure comparable work, and copying the code would let the scenes drift apart. The scene should be built in one shared place, and this benchmark should keep the same model, placement, angles and clutter. Only its multiplayer setup, player flag and health, should stay its own.

Right now this file's anonymous namespace holds `addBody` and the constants `kBones`, `kBodies` and `kOthers`. `addBody` writes an xmodel with one box per bone and an xmodelparts chain of 20 bones, each 3.5 up from its parent. Hit classes start at 0 for the root bone, and each later bone gets 2 + i % 16. The `Room` constructor then spawns 32 "player" entities. Each gets model, origin and angles: two at x = ±100 on the shot's line, the others in rows of ten 300 apart starting at y = 300, with yaw i * 37 % 360. It also sets `isPlayer` and health 100 on each. After that come 200 alternating script_origin and script_model entities on a 20-wide grid, and only the script_models carry the body model.

Almost none of that is specific to this benchmark. Only the multiplayer state, `isPlayer` and health belong to it. So I'll move the model writer and the placement into a shared header `bodies.hpp` in `tlm::bench`. `addBody(folder)` will write the files, and `placeBodies(world, classname)` will spawn and place everything. I'm making the classname a parameter because another caller will probably want something other than "player". I considered a helper that builds the whole `Room`, world included. I'm not doing that because the world construction and the `mpState` assignment are the parts that differ between benchmarks.

The contract of `placeBodies` is the part that can go wrong. It must return only the 32 bodies, not the 200 clutter entities, or this benchmark would make script_origins into players with health. It still has to spawn the clutter itself, because the constructor no longer does. The ordering matters too. The farther body at x = 100 has to come before the one at −100 so that both are traced, which means spawn order and return order must stay as they are now. Whatever the returned container is, its iteration must follow that order. Model, origin and angles are set inside `placeBodies`. `isPlayer` and health are set after it returns. That is fine as long as nothing between those two steps reads them, and `syncEntityClips` still runs after all of it. The header also needs the includes for `GameFolder`, the model file writers and `World`, because the header's own code uses them.

The benchmark's numbers should not move, since the geometry, hit classes and entity counts are the same as before. The check I care about is that the shot still traces both bodies on the line. It should also still see 32 players and 200 clutter entities in the world. A divergent count or order from the shared helper would show up there first.